Both pass-through backends, Linux and fabric, carry their own copy of the request validation: the request code, the block, the descriptor, the command, the CDB length and the data pointer. The two copies can drift apart, and then the backends would report different errors for the same bad request. The checks should be shared so that both backends apply them in one fixed precedence order and set the same errno.

Today LinuxService::PassThrough checks, in order, that request equals libio_magic (EINVAL), that request_block is non-null (EFAULT), that the fd resolves through Find (EBADF), that req.command is non-null (EFAULT), that cdb_length is 6 (EINVAL), and that data is not null while length is nonzero (EFAULT). FabricService::PassThrough repeats exactly the same sequence. I want one helper that runs this sequence once and that both backends call. The helper returns the request pointer, or nullptr with errno set through Fail, and the caller then just returns -1. I am not passing the Handle itself or the Service, because validation needs only to know whether the descriptor is open. So the helper takes a bool and is written as a free function beside StoreArea and Fail.

The ordering is the subtle part. The descriptor check still has to come after the block check and before the command check, even though Find now runs first in each backend. That keeps the same precedence as before. For example, a bad fd together with a null block should still report EFAULT, not EBADF. The declaration's comment should spell this order out. Tests should call both backends with combined faults and assert the same errno each time, and also check that a valid INQUIRY still goes through.